Playback drops system-exclusive messages: only short channel messages reach the MIDI device, so songs that send SysEx (GM/GS/XG resets, patch dumps) play wrong. Long messages need to be queued alongside the short records and sent in order, without stalling playback when one cannot be sent.

Today the ring interface in this header offers QueueWrite for fixed-size QUEUEREC records, plus RingReset, and on the consumer side LongDataPeek. A record holds one packed DWORD, so a variable-length SysEx has nowhere to go. I am adding a second EVENTRING that serves as a byte area. The program writes each message's bytes into it, and the timer callback reads them with LongDataPeek and frees them with LongDataRelease when the matching record comes up. The producer needs two things here. LongDataFits lets the builder hold a record back until its bytes fit, and LongDataWrite copies the bytes in and returns FALSE, writing nothing, when there is no room. That matches QueueWrite's contract. I keep each message contiguous so midiOutLongMsg gets one pointer. When the tail of the area is too short, I skip that tail and charge it to the count.

Because of that skip, a message can need up to twice its size, so I only promise a fit for messages of up to half the capacity. The area's size should then be chosen by scanning the song for its longest message, and anything too large gets counted as lost rather than blocking playback. The callback must also treat long-track records separately from the end marker. Tests should cover three cases: a write that wraps exactly at the end, a write refused when space is short, and a message of half the capacity fitting once the area has been drained.